Tables in the program directory are shared by every account, so two running copies of the program can open and change the same table file. Today each copy reads a table into memory once and then trusts that copy. A change made by the other process is never seen, and a later write can overwrite it. A failed write can also leave memory and the file disagreeing. Changes need to be coordinated between processes, and each copy must see the other's writes. An update should overwrite only the fields the caller actually changed. Row ids must stay stable throughout.

Right now Table holds the single in-memory copy of an open file. It writes to the file first and to memory only after the write succeeds. That is consistent within one process but blind to any other process. Nothing locks the file and nothing checks whether the file changed underneath. An update writes the whole record, so if another copy edited a different field of the same row, that edit is lost. A codec write that throws half way leaves the file holding part of the change, while memory still shows the old state.

I'll wrap each change in an exclusive lock on the file handle. While holding it, I compare the file's stamp (size, modification time, identity) with the one our last read or change left. If they differ, or a previous write left the table stale, I reload before applying the change. After the change I advance and record the stamp, so another copy reliably sees a difference. With no other writer this costs only a few system calls, whatever the table's size. Re-reading the whole file before every change would also be correct, but it scales badly.

A reload has to keep row ids, because cursors and listeners hold them. For dBase the id is the record number; for Paradox it is the row with the same key, or the same bytes when the table is unkeyed. When a write fails, I set m_stale and try to reload at once; if that reload fails too, the next use reloads. A public sync_with_file lets readers pick up outside changes: it costs a single stat when nothing changed and takes a shared lock only to reload. update gains an optional base record, and only the fields that differ from it are merged over the fresh row. Read-only files skip the lock, since the codec refuses the change anyway. The stamp has to be captured in the constructor.

Tests should cover these cases:
- a second handle's insert becomes visible after sync_with_file;
- an update with a base preserves another writer's edit to a different field;
- ids survive a reload;
- a failed write leaves memory matching the file.